The connection monitor records outages and monitor sessions, but nothing says which network monitoring ran on at any time. A user who moves a laptop between home, a café and the office cannot tell which outages happened on which network. It is also impossible to see when the network state changed within one session, for example a new address from the provider. The monitor should record spans of time, each tied to a snapshot of the network state. A span should end at shutdown, sleep or the next change. The spans must stay readable by older versions of the database file.

Today ConnMonitor::Run keeps two queues of unwritten records, outages and sessions. A two-way ternary in RecordsOf picks between them. WriteRecords is built around a single `outage` bool. It chooses the start and end queries and the log texts, and outage failures are logged as errors while session failures are only warnings. The network state lives in run.netshot. The Cycles loop drops the value from netstate->TryReceive() and only cancels the diagnosis, resets state_ and waits after a network change. So the snapshot that outages use can be stale, and no record ties any span of time to a network.

I'll add a third Kind, kNetwork, with its own deque in Run, and a network_state string on Record for the snapshot. The Query layer now has StartNetworkPeriod(ctx, at, state), returning a handle, and EndNetworkPeriod(ctx, handle, end). They store rows in app_metadata rather than in a new table, so older versions don't refuse the file. ResolveUnknownEndTimes closes these rows as it closes sessions. That means open periods left by a crash are repaired on the next start, and WriteFinalRecords can keep its existing note that the next start closes them.

The bool no longer scales, so I'll make WriteRecords switch on the kind for its queries. A small constant table of texts per kind replaces the branched log calls and keeps today's messages word for word, including the odd "EndMonitorSession failed." phrasing. It also carries an `errors` flag so outages still log errors while sessions and networks log warnings. RecordsOf becomes a switch as well. A new StartNetworkPeriod on ConnMonitor first ends the open period at the same boot moment, with an empty reason since periods have none. It then respects kMaxUnwrittenRecords, logging the overflow once through networks_full_reported, then queues and writes at once. Ending the old period first keeps at most one open network record, which matches the invariant the deques already keep.

Periods begin at every session start and at every network change. In Start, the session and the first period share one Stamp so they begin together. In Cycles, a period starts at the same head stamp only when a new session begins; otherwise that pass just retries pending network writes. On Event::kNet I'll move the received state into run.netshot before starting a new period. That also makes later outages record the new network. Periods end wherever sessions end: in WriteFinalRecords, which must also retry network writes and count started network records in the shutdown warning, and in TakeSleep at the sleep time.

One subtle case is in UpdateConnState. On recovery the code refreshes netshot, and the fresh snapshot may differ from the one the open period began with, for instance a new public address. I'll compare the open period's stored string with netshot.String() and start a new period only when they differ, at the same stamp used to end the outage. The check requires an open period, so a recovery with nothing open never creates one outside a session.

Tests should pin down a few things. A period opens with each session and on each network change, and the old one closes at the new one's start. Sleep and shutdown close the open period at the same time as the session. Recovery splits a period only when the snapshot text changed. Failed writes stay queued, are logged once as warnings, and later report "Network period start written." or "Network period end written.". The query-level test already covers storage, reading, tolerance of foreign rows and repair.